When the motion sensors stop delivering data, the app says nothing about it, so the person does not know why motion input has gone quiet. The wanted behaviour is a visible notice that says the sensors are lost and gives the reason. The notice should follow the reason as it changes, and it should go away, with a log note, once the sensors are found again. The log should record each loss once, not on every check.

Right now checkDevices only walks the kDevices table and asks each device service whether it is failing. The motion source held in _move is never asked. Its Status result is a map with Lost, Reason and Changes entries, and I plan to read that map from a new checkSensors, called first thing in checkDevices. If Lost is false, I clear the sensors notice with the log text "Sensors found again". If Lost is true, the text is "Sensors lost: " followed by the reason. The reason can keep growing while a loss lasts ("no new sample for 3 s", then "4 s"), and calling showNotice every tick would log each of those. So I track the Changes count in sensorLossShown_, which starts at -1 so the first loss always counts as new.

When the count differs from the stored one, or no sensors notice is showing, I clear the notice and show it again, which logs it once. Otherwise I need a way to change the text without logging anything, and the notice list has nothing for that yet. I'm adding replaceNoticeText, which does nothing when the text is the same or no notice is showing. Missing map entries fall back to defaults, and a missing _move or a Status that isn't a map makes the check return early. Tests should check that the loss is logged once, that the text updates silently, that a new loss after a recovery is logged again, and that recovery clears the notice.